Several source files no longer match the project's formatting style. Some wrap parameter lists early. Some put function braces on their own line. Some indent case labels inside switch blocks or pad trailing comments. A formatter run would flag or rewrite them. The code should be brought back to the configured style with no change in behaviour, so that future edits produce clean, focused diffs.

In this file, two signatures break their parameter lists earlier than the column limit needs: OsdRenderer::buildDrawData and OsdRenderer::renderRgba. The formatter would pack more parameters onto the first line. For buildDrawData it moves `bool inset` up, and for renderRgba it moves `int style` up. The renderRgba declaration in the header has the same problem, except there `int rows` moves up. Other files drift the same way. They have Allman-style function braces, indented case labels, wide string-argument wraps, and an extra-padded trailing comment on `date`. Nothing here is a logic problem. It is purely layout that the formatter configuration disagrees with.

I could re-wrap these by hand, but then I would only be guessing what the tool wants. Running the project's formatter over the affected files is more reliable and stays consistent, so I only accept what it produces. The points to watch are that no tokens change, only whitespace and line breaks. Parameter order, defaults and comments have to stay intact. The existing tests should pass unchanged, and a formatter check in dry-run mode should then report no differences.